The two password boxes in the settings dialog show the encryption and decryption passwords in plain text to anyone looking at the screen. They should be masked like any other password field. A single tick box in the dialog should reveal both boxes at once when the user wants to check what they typed, and each opening of the dialog should start masked again. Passwords taken from the boxes should also not be left lying around in memory: the old text should be wiped when it is replaced, not just overwritten by a new string.

Today `SettingsFrame::create` makes both password boxes as ordinary `EDIT` controls with `ES_AUTOHSCROLL` and a client edge, exactly like the wrap width box, because the layout only knows `Kind::edit`. `show_form` fills them with `set_window_text` and `take_typed` reads them back with `window_text`, assigning the result straight over `c.encrypt_password` and `c.decrypt_password`. So the passwords are visible on screen, and every read replaces the previous string without clearing its contents.

I want a separate `Kind::password` in the layout so the frame can tell these two boxes apart. It shares the edit case, adds `ES_PASSWORD`, and keeps the client edge. I could instead match the control ids in `create`, but a kind keeps the layout table the single place that describes each control. For the reveal I need a check box with its own caption, so a click on its text ticks it. The other check boxes have their captions as separate labels, so I add `Kind::captioned_check`, created with `BS_AUTOCHECKBOX` like the rest. The layout puts `show_passwords_check` in the free right half of the general frame, next in tab order after the second password box.

Showing means clearing the password character, and masking again means setting it back. The system's mask is not necessarily `*`, so right after making each password box I ask it with `EM_GETPASSWORDCHAR` and keep the answer in `mask_`. If it reports zero I keep the `*` default. `show_passwords(bool)` sets the check box and applies the state to both boxes through `show_password_field` with that mask. `on_show_clicked` follows the pattern of `on_option_clicked`: it returns false for any other id; otherwise it reads the box into `form_.controls.show_passwords` and applies it. The dialog's command handling has to route clicks to it, so that caller still needs a look. `show_form` calls `show_passwords(c.show_passwords)` so the boxes always match the form. `SettingsForm::load` resets that flag to false, so every opening starts masked.

For memory, `show_form` switches to `set_password_field`, which wipes what a box held before putting the new text in. `take_typed` calls `block::wipe` on both stored passwords before assigning from `read_password_field(...).view()`, so the text read from the control goes through a buffer that can clear itself rather than an ordinary temporary. On the form side, `ok()` must stop copying the whole `SettingsControls`, or a copy of each password stays behind. `forget_passwords` lets the hidden dialog drop them once it closes.

Edge cases: an empty box must still work when masked or shown, and toggling must never change the text. Toggling after `take_typed` must not lose what was typed. Because the form keeps the flag, a later `show_form` during the same opening keeps the user's choice. Cancel and OK must both leave the hidden dialog with empty password fields while the stored settings keep their values.

Tests should pin down that closing the dialog with either OK or Cancel empties both passwords in the form, and that the view is refreshed so the boxes are cleared. They should check that reopening reloads the passwords and starts with `show_passwords` false, and that the store is unchanged. In the UI, a test can click the show box and wait for `EM_GETPASSWORDCHAR` to return zero on both boxes, then click again and expect the captured mask back.